Search stalls on transposition-table lookups because each child's table bucket is only fetched once the child node starts running. Children searched from the root should have their table entry requested in advance, as interior nodes now do, so that root moves do not pay the memory latency on the probe.

In SearchTreeRoot, after making each move, I already compute the child's keys with genhashcode using the enemy side and the masked castle flags. Search used to compute its own keys on entry and prefetch them there. That meant the fetch was issued right before the probe, so it could not hide the latency. Search now trusts the caller to have computed the keys and prefetched them. The interior move loop does this with UpdateKeysAfterMove, and the null move does it with SideToggled. The root is the remaining caller, and it does not yet prefetch.

The fix is small. Right after genhashcode at the root, I call PositionCache.Prefetch(lower). I place it before the InCheck test, so an illegal move issues a prefetch that goes unused. That is harmless because a prefetch is only a hint. Correctness does not change, so a test should check that search results and node counts at a fixed depth are unchanged.